QX_GUI holds the floating panel windows as a flat `panels` array, next to unrelated state such as the CLI line and the macro annotations. The panel windows should sit under one owner on QX_GUI, so that panel-frame state is in one place. Every caller, including the virtual-mix editor's caption code, has to keep working.

Today `captionVirtualPanel` reaches `gui.panels[kPanelVirtual]` to set the subtitle and frame colour of the virtual mix editor. I am moving the `PanelWindow` array into a `panelFrame` member on QX_GUI, so `panels` will no longer exist as a direct field. Every access has to go through `panelFrame.panels`. I could keep a forwarding reference named `panels` on QX_GUI to save touching call sites. That would leave two names for the same state and defeat the grouping, so I am updating each caller instead. The same holds for the CLI line under `consolePanel` and for the macro annotations under `annotations`.

In this file the caption logic stays the same, and only the path to the panel changes. Other places need the same edit, such as the draw and mouse handlers, `matrixClickChannelMarker`, the benchmarks and the tests. The compiler will flag any I miss. The existing caption tests, which check the subtitle and frame colour for each mix mode and index, should pass unchanged apart from the new path.